korva-count --explain writes a row for every counted line, and those rows number in the hundreds of thousands. Each row redoes work that is the same for the whole file, and is copied again before it reaches the output. The per-row cost should drop as far as it can, while the text, raw and CSV output stay byte for byte as they are today. Users also want the explanation table in a tab-separated form, because that is what a spreadsheet takes from the clipboard with each field in its own column.

Today AppendExplainedRow takes a whole place, such as "bericht.txt:12", and calls PutVisible on it for every row. It estimates the row's room from 2 * place.size() and the shown text. It then writes either into a 2048-byte stack buffer or into the resized output string. Explanation::Add builds that place by appending the line number to place_ with to_chars and cutting it back afterwards. The row goes into row_ and only then into the spool. So the file name is put into caret notation once per line, and every row is copied twice. The CSV path has the same shape: AppendExplainedCsv makes the file field again for each line.

I want to do the shared work once per file. I plan a small printer object built at StartFile. It holds the prefix already in caret notation (the file name and ":", or "Zeile "), and for CSV it holds the file already made into a field. Its Put writes at a char* and returns the end, and MostBytes gives an upper bound. That lets the spool hand out room that the row is written straight into, with no row_ in between. I could keep the append function and only cache the escaped place. But the number would still be glued on per row and the copy through row_ would stay. Writing at a pointer removes both. JSON keeps its present path, since it is held back anyway.

MostBytes must never fall short. It needs the prefix size, up to kMostDecimalBytes for the number, the shown text capped at kShownCharacters times kMostVisibleBytes, and the ellipsis. Each addition needs its escaped name, its signed amount, and the longer of the two counters' "unreadable" words. The signed amount also has to cover the most negative Tally, which means taking the magnitude as unsigned. The prefix buffer is reserved at twice the UTF-8 size before PutVisible shrinks it. CounterName can become constexpr, and CsvHeader has to take the separator and so returns a std::string.

ExplainedText and ExplainedFileCsv have to move to the printers. Explanation has to hold them as optionals, and it gains a way to pass rows to the output as they come. Tests should pin down several cases. Rows should match the old output for file names holding control characters, for line numbers near the 64-bit limit, for negative amounts, for lines cut with an ellipsis, and for many additions. What Put writes should never exceed MostBytes. The tab-separated header and records should line up in columns. How a field that contains the separator comes out still needs a look.